The transaction sweep only ever runs against simulated boards that acknowledge a write with a fixed byte. Some real boards instead answer a write by echoing the value just written, and that answer looks just like a read-back. Today nothing checks that Write All still behaves correctly when the acknowledgement can't be told apart from the data by its value. The fault sweep should also cover writes on such a board, at realistic latency and with every fault kind, so that a mix-up between acknowledgement and read-back fails a test and doesn't pass silently.

Today the sweep test builds its data rows from a fixed table of boards with three latencies (line speed, 50 ms, 150 ms). It crosses read and write with each board and each fault kind, then runs every fault location and delay through a `Run`, which sets up the simulated board. The simulator always answers a write with `m_writeAck`, 0x06 by default. So the write path has only ever been exercised against an ack that is a constant unlikely to collide with data. If the transaction code tells an ack from a late or stray read-back answer by its value, the tests can't show it.

The simulator already grows a switch for this, `setEchoWriteAck`, which makes `handleWrite` send the written value in place of the fixed byte. On the test side I give `Board` an `echoAck` field defaulting to false, so the existing table entries stay as they are, and add a separate `EchoBoard` at 50 ms with echo on. `Run` takes an extra `echoAck` parameter, also defaulting to false, and passes it to the board before anything else is set up. I considered putting the echo board into `Boards` itself, but that would also create read rows. Reads never see a write ack, so those rows would only add run time without testing anything new. Instead I build a per-direction list that appends `EchoBoard` only when `write` is true. One latency seems enough. 50 ms is already the middle board, and full-sweep time grows with every board added.

The data function needs a new `echoAck` column fed from `b.echoAck`, and `sweep` must fetch it and pass it on to `Run`. The row name carries the board's name, so echo rows stay distinct from the plain 50 ms rows and are easy to spot in failures.

What the test should pin down is that every fault kind the sweep already covers gives the same verdict on the echo board as on the fixed-ack boards, and that `settings` before and after behave as expected. This matters most for the delayed kinds (JunkThenLate, StrayAfter, Doubled, Late), where a late ack carrying a valid-looking value could be taken for data. WrongReadback also matters, because the board stores value+1 but still echoes the value that was sent. That ack must not be taken as proof the write landed. If the transaction code trips on any of these, the new rows should expose it.